A region plan can only use the standard battle rules today. The single-battle calculator can also compare every pair of dice, with troops set to "3", as a fortified territory rolls, and it can give ties to the attacker. A plan file cannot say either of these, for the whole region or for one territory of theirs. Plans should accept a region-wide ties setting and troops "3", and, per enemy territory, "troops-at-stake" and "ties". The solver should then fight each territory under its rules. Errors should point at the territory and the key that is wrong.

At present `planRequestOf` turns `texts.dice` directly into `request.region.dice` through `contentFromDiceOptions`. For a territory of theirs with its own `defender` or `defenderAdd`, it copies `texts.dice`, overrides those two fields and builds that territory's own dice. No `BattleRules` is set anywhere, so every roll in the plan follows the default rules. The other files now give `RegionTerritory` a `rules` field next to `dice`. They give `PlanTexts` a region-wide `ties` and give each territory `troopsAtStake` and `ties`. The readers fill these in. This file has to carry them into the request.

The trick with troops is that "3" is not a troop count the calculator's dice accept. It means every pair is compared, and underneath it still rolls two troops. So before I build any dice I run the troops text through `readEveryPair`. If that sets `everyPair`, I swap troops to "2" in a copy of the dice. I need the same step for the region and for each territory, so I write it once as a small lambda, `takeTroops`. I also keep the adjusted region dice as `regionDice`, so each territory's dice start from the already-converted options and not from the raw "3".

Per territory, I still build new dice only when they differ: own defender, own amounts, or own troops at stake. A territory that changes only `ties` keeps `region.dice` empty and needs only rules. I start its rules from the region's and record them only when they differ from `request.region.rules`. A territory that repeats the region's rules then stays a plain territory. `yours` territories never get their own rules.

Errors in the territory's stake or ties are caught separately from the dice errors. The message can then name the key, "ties" or "troops-at-stake", by checking `error.field() == BattleField::Ties`. It is placed at `PlanTextPlace::Field::Defender`, whose comment now covers these keys. The region-level `readTies` runs inside the existing try. A bad value there is probably reported through `diceKeyOf(error.field())`. I still need to check that mapping handles the ties field and names the key sensibly.

Two small follow-ups. `readShortSide` used brace initialization with four members, which still compiles now that `Territory` has two more, leaving them empty. I switch it to naming each field. Also, `operator==` for `PlanTexts` must compare `ties`, or plans that differ only in ties would compare equal.

Tests should check that a one-territory region matches `fightBattle` under each rule set, whether the rules sit on the region or on the territory: every pair compared, ties to the attacker, fortified with three defender dice, and one die each. Parsing should show that troops "3" becomes every-pair with "2" troops. A territory with only `ties` should get rules and no dice. A territory whose rules equal the region's should get neither. A bad `troops-at-stake` should report that key and the territory name. `writePlan` picks version 2 only when these features are used, so a round trip is worth covering too.